When an extraction run is killed, some files can be left half-written under their real names, so a partial file is hard to tell from a good one. Every name should hold either its old file or nothing until its new content is complete and its CRC checks out. Temporary leftovers from killed runs should be cleaned up later, but old files set aside while their replacements go in must never be deleted.

Today `TempFile` has two ways to put a file under its final name. `createNamed` opens the real name with O_EXCL, and extraction uses it for small files (up to `DirectCreateLimit`) where nothing is in the way. `link` with a non-null name gives a worker's unnamed file its final name directly. With `createNamed`, the file sits under its own name while it is still being written. If the run dies at that moment, a truncated file is left with the right name. I want every file built without a name, or under a temporary one, and named only once it is verified. So `createNamed` goes, and `link` loses its name parameter and only ever makes an owned temporary name under `DefaultStem`. Placing the file under its real name becomes the extraction code's job, once the file has been checked.

Removing leftovers raises a second problem. Extraction will sweep `DefaultStem` files that no live run holds from the folders it writes into. But `placeSplitSet` also creates its backups of old parts under `DefaultStem`, and after a crash those backups may be the only copy of the old data. They need their own `AsideStem`, documented as never removed.

".~qmzold" starts with ".~qmz", so I still need to check that the sweep does not match `AsideStem` files by prefix. Tests should cover three things. A leftover default temp file is removed on the next extraction into its folder. An aside backup survives that extraction. And `link` always yields a temporary name.